The img2img_denoise refining pass ignores a caller's explicit `timesteps` or `sigmas`. It decides whether the pass would run any denoising step only from num_inference_steps, or the refiner's default. A call that gives a custom schedule can therefore be wrongly skipped with a "below one step" warning, or let through when the refiner would run nothing. The warning text also only ever talks about num_inference_steps. Separately, the caller's `latents` are passed on to the refining call. A Flux-style image-to-image pipeline that takes latents then starts from them and never looks at the image. Both should be handled correctly.

Today `requested_steps` returns a single number. That is the caller's num_inference_steps, or the refiner's `num_inference_steps` default from its signature, or -1. `refining_steps` then deep-copies the refiner's scheduler and calls `set_timesteps(steps)`, passing `mu` from base_shift when dynamic shifting is on. It puts that scheduler on a shallow copy of the refiner and asks the copy's `get_timesteps` how many steps are left at this strength. If that fails it falls back to int(steps × strength). Nothing here looks at `timesteps` or `sigmas` in the forwarded kwargs. Yet in diffusers those define the schedule no matter what num_inference_steps says. The check can therefore count from a step number the refiner will never use.

I want the request to carry the schedule when there is one. I'll make it a small struct holding a step count, the kwarg name (`timesteps` or `sigmas`), and the schedule object. If the schedule has no length, I clear the error and leave the count at -1 with no key, so the refiner judges it itself.

Using the raw length as the step count is not enough. Euler's scheduler treats the last of the caller's sigmas as the end, not as a step. So I'll pass the schedule itself to the copied scheduler's `set_timesteps` and read the real count back from `len(scheduler.timesteps)`. That count goes into the struct, so the warning reports the number the scheduler made. If it is below one, the function returns 0 at once.

The shift kwarg and the schedule kwarg go into one dict, and `call_obj` passes that dict to `set_timesteps` on both the keyed and the positional-steps paths. The early return for `steps < 1` must not fire when a key is set, because until the scheduler counts it that number is only the raw length. The fallback `rounded_down` becomes a lambda so it uses the updated count.

The warning has to name what the caller actually controls. With a schedule, the advice becomes "give timesteps for at least N steps", not "raise num_inference_steps". The verb phrasing is then awkward when both suggestions are joined. So each alternative carries its own verb when needed, and I capitalise the first letter of the final advice. `<cctype>` is needed for `std::toupper`. The header line also says "the steps of the given sigmas" rather than num_inference_steps. In the caller, the check now also runs when a key is set even if the count is -1. `refining_steps` takes the struct by reference so the counted steps reach the warning.

On `latents`: Flux's image-to-image pipeline takes a `latents` argument and starts from it when given, so forwarding the caller's latents would ignore the image. I'll drop `latents` alongside `rank` and `return_dict` when building `refine_kwargs`, with a comment explaining why.

Tests should cover several cases. A refining call with an Euler-style `sigmas` list where num_inference_steps alone would warn but the schedule yields steps, and the reverse. Custom timesteps with a tiny strength should produce the new wording and punctuation. A schedule object without a length must not raise. An SD refiner should still give int(steps × strength) with plain num_inference_steps. It should be checked that `latents` never reaches the refiner, while other accepted kwargs still do.